Several plain accessors on the controller manager index straight into their lists with no bounds check: the scene record, scene and IK chain getters. A bad index, whether negative or past the end, reads outside the vector, which is undefined behaviour. GetAnimObject and GetController already return null for an index outside the list. The other accessors should behave the same way. Scenes and IK chains should give null, and a scene record should give an empty record with no name and times of 0. Callers can then probe safely.

Today GetAnimObject and GetController each repeat the same check: index below 0 or at or past size returns nullptr, otherwise the element. GetScene and GetIKChain are inline in the header and skip that check, and so does GetSceneRecord. GetSceneRecord is also used with 0 as the "not found" answer from FindSceneRecord. An out-of-range index on any of them reads past the vector.

Copying the check a third and fourth time invites drift, so I'll put a small template, ElementOrNull, in the anonymous namespace. It takes a vector of T* and an int, does the check, and returns T*. All four pointer getters become one-line calls to it. GetSceneRecord returns a const reference, not a pointer, so null is not an option. I'll have it return a function-local static default-constructed SceneRecord instead. A reference stays valid for callers, and per the header comment that record has an empty name and times of 0. That relies on SceneRecord's default member initializers, which I should confirm. The three inline definitions move out of the header into declarations, each with a comment on the out-of-range result.

Edge cases are a negative index, which the explicit `< 0` test catches before the cast to size_t, and an index exactly equal to size. Tests should extend the existing scene-record test. Index 3 and -1 should give an empty name, and on a manager with no scenes or chains, GetScene(0) and GetIKChain(0) should be nullptr. Callers that indexed blindly keep working for valid indices.